Every component of the library is now built, but the component table still carries the "not built yet" scaffolding. Creation functions may be null, interface rows have a built flag, and registration, unregistration and class lookup all skip rows that are not built. None of that is ever taken any more. It clutters the table, its comments and its tests, and it implies a partial state the library is no longer in. I want the table to state plainly that all 31 rows are served and registered, and all 25 interfaces with them. The tests should check exactly that.

Today each ComponentRow holds a CreateFunction that the header documents as nullptr while the component is not built. There is a kNotBuilt constant for such rows, and IsBuilt(row) tests for a non-null create. Each InterfaceRow has a built bool, and all 25 interface entries set it true. FindComponent returns a row only if IsBuilt(row) holds and the CLSID matches. On the registration side, WriteServerKeys and RemoveServerKeys skip rows that are not built, and WriteTypeLibrary skips interfaces whose built flag is false. As it stands, every one of the 31 component rows passes &CreateComponent<...> and every interface is marked built, so none of these branches runs.

That is what calls for the cleanup. The mechanism was there to let components land one by one. Unbuilt classes answered "class not registered" and were never registered, and unregistering spared them because another module might own them. Now the library is complete, so the mechanism is dead weight. One option is to keep it "just in case", but it has a cost. It invites someone to add a row with no creation function later, and the header comment describing a partial table is now misleading. A static_assert that every create is non-null would keep the bool and the check while guarding nothing real. I'd rather delete kNotBuilt, IsBuilt and the built field outright. Then a missing creation function has no sanctioned form, and the table's type says what the code does.

Here is what changes along with it. In this file kNotBuilt goes away, the interface initialisers drop their third field, and FindComponent matches on CLSID alone. In the header, the InterfaceRow field, IsBuilt, and the comments on ComponentTable, InterfaceTable, FindComponent and the file preamble all go or get reworded. In the registration code, the skips in WriteTypeLibrary, WriteServerKeys and RemoveServerKeys go away, along with the "another module may own it" comment in RemoveServerKeys. The comments on the WriteServerKeys and RemoveServerKeys declarations change "every built row" and "Per built row" to "every row" and "Per row". RemoveTypeLibrary already walks every interface and keeps its ownership check, so only its comment changes. Anything else in the project that calls IsBuilt or reads .built will stop compiling. That is useful, because the build will point out any caller I missed. I still need to check for them.

One edge case matters. RemoveServerKeys used to leave alone a class this build did not serve. Now that every row is served, every row's keys are ours to remove. The existing rule still holds: when LocalServer32 is present, only InprocServer32 goes. So nothing that used to be spared is removed wrongly. Interfaces used to be written only when built. Since all were marked built, the set of keys written stays the same.

While I'm in here I'll also tidy a few formatting points. The send_email_mapi include moves into alphabetical order, and two over-long Row entries get wrapped. These changes don't affect behaviour.

For tests, the registration test should stop branching on IsBuilt and stop counting built rows. It should assert that the table has 31 rows. For every row, both ProgIDs should resolve to the row's CLSID and create an IDispatch after registration, and neither ProgID should resolve after unregistration. The test that unregistering spares unbuilt classes has nothing left to exercise, since it would always skip, so it goes.